When saving a statement fails because the file would pass the process's file-size limit (ulimit -f), the user sees only a vague platform reason such as "Unknown error". The message should name the file-size limit as the cause, in the user's language.

Today StatementWriter turns every short write, and every failed flush or sync in commit, into a PlatformError 75 carrying the device's errorString. When the limit is hit, that string says only that the write fell short, so writeFailureReason passes on "Unknown error". Other causes behave well enough. I have the writer count the bytes it has been given in a running size. On failure it asks whether that size passes the file-size limit and raises FileTooLarge if so. Otherwise it keeps the old error 75 with the device's reason. I prefer this to guessing from the error text, which says nothing useful here. writeFailureReason then maps FileTooLarge to a language row, with an English fallback for language files that lack the row. In the existing SaveOnAFullDisk test, I check that the message still starts with the "could not be written" text and path. I also check that it ends with the limit sentence only for the SizeLimit kind, and that the old file stays unchanged.